On a MariaDB/MySQL connection through ODBC, the generated SQL scripts wrap table and procedure names in double quotes. The server reads those as string literals, so the scripts fail. Identifiers in generated scripts should use the quote character the connected driver expects.

SqlScriptGenerator::Identifier uses brackets for SQL Server, Access and Microsoft ODBC. Every other session falls to QuoteStyle::DoubleQuotes, which always encloses the name in '"'. That works for PostgreSQL and SQLite. MySQL and MariaDB in their default mode want backticks, though, so a "double quotes" dialect is not really one fixed character. The session knows its real identifier quote: m_database.IdentifierQuote() probably comes from the driver. I'll pass that character through as a new third argument to sqlnames::QuoteIdentifier. The two-argument form stays and defaults to '"', so untouched callers keep working. The brackets branch ignores the driver quote, so the SQL Server and Access output is unchanged.

I'm not adding a new QuoteStyle value for backticks. That would push dialect detection into every caller, when the driver already reports the answer. The other places that quote names need the same session quote: SelectAllSql, DropProcedureSql, the USE statement in ChangeDatabase, and the view that builds them. A test should pin down that a name containing the quote character is still escaped by doubling it under a non-'"' quote. It should also cover generated statements against a real MariaDB run.